Input errors found while reading channel data get their stop code reported on the spot, at several places that do not agree. They should be reported once, by the driver. Separately, a CC_X1 card is accepted without checking that its link is a breakpoint link, as other section cards are checked.

Right now stop_run raises the stop code and then calls main_err(&errptr) itself. The grid-stream header check in read_grid_stream_file does the same, and chan_line_error's documentation says its stop code is reported at once. So reporting is scattered through the readers. That probably causes duplicate or out-of-order reports when the driver also reports what was raised. I'll have these paths only raise the code and return false, and leave reporting to the driver. I'll update the comments to match, including the chan_line_error note about code 4000. I still need to check that every caller reaching these paths really hands off to a driver that calls main_err, so no error ends up silently dropped.

In counting_card I'll add a CC_X1 case. It requires a link (need_link) and rejects links whose ltype is not a breakpoint, using at_line with chan_msg::kNotBreakpoint. That follows the pattern of the cross-section card above it. Tests should check that a CC_X1 card with no link, or on a non-breakpoint link, fails with that message, and that a stop is reported exactly once.